PL/SQL blocks cannot use schema collections from SQL. A TABLE(collection) inside an embedded SQL statement has no way to pass the whole collection through, and CARDINALITY(collection) is not recognised. Both should work the way Oracle does, so that code using schema-level collection and object types runs.

Today an embedded SQL statement binds PL/SQL names through CPlsqlTarget. A target is a slot, optionally a field, and an outer depth for a variable of an enclosing unit. That is enough for scalars. It cannot carry a whole collection into SQL, so TABLE(collection) has nothing to bind. Collection methods are the values in CPlsqlExpr::Method, running from Count to Trim. There is no place for CARDINALITY, which acts like COUNT except that it yields NULL when the collection was never made.

I'll add a json flag on CPlsqlTarget. When it is set, the binder reads the collection whole as JSON text instead of one scalar. The JSON encoding itself probably lives in the new CCollectionJson code. I'm choosing a flag over a new target kind because slot and outer already locate the variable, and only the way it is read changes. For CARDINALITY I'll add a Cardinality method that reuses the COUNT path, plus the null check for an unmade collection. The parser and interpreter still need a look to set and honour both. Tests should cover TABLE(nested table) and TABLE(varray) in a SELECT, an empty collection, and CARDINALITY on a collection that was never made.